The system message box that a client raises is not tied to the client's own window. On some window managers or compositors it can end up behind that window or drift away from it. It should stay over the window it belongs to everywhere, and a test should guard this.

Today ShowSystemMessageBox opens a modal box built from the client's local-code-page text, trimmed by SystemBoxText. Nothing I can rely on makes that box transient for the client's FormWindow. Whether it stays on top is then left to the window manager. Some stack it correctly anyway, and others let it fall behind or sit apart. The box needs a parent window, which is probably the active or topmost FormWindow. Its native QWindow's transientParent should then be that window's windowHandle. Setting a stays-on-top flag instead would float the box over every application rather than over its owner, so I prefer the transient parent. I still need to check how the box function picks its parent when no FormWindow exists.

The test opens a FormWindow and waits until it is exposed. A zero-delay timer then catches the modal box through QApplication::activeModalWidget, records the transientParent of its windowHandle, and closes the box so the blocking call returns. The test ends by checking that the recorded parent equals the form's windowHandle. I pass Chinese text converted with Utf8ToLocal so the normal path through the code page is exercised.